Pricing has three problems. When the sell price of a product in a store is looked up by product ID, the product query stays open while the client's pricing and markup bands are worked out. That open statement can hold a read lock on the file, so a second copy of the program cannot save while the pharmacist keeps working. The default markup bands should be loaded only when a price actually uses them. A compound product's component cost should not round each component's unit cost before multiplying it by the units used, because that rounding adds up across components.

Today the ID-based ProductSellPrice opens its query, reads the option bits and hands the still-open dataset to the dataset overload. That overload reads the product fields, calls clientPricing, may fetch DefaultMarkups, and runs PriceForClient. Nothing closes q explicitly along the way, so the statement stays open during all of this. By the comment I want to leave, it can keep the file locked while the pharmacist works on, and another copy of the program cannot save. Only a handful of product fields are needed, so I can read them into a TProductPricing and close q before any further queries run.

To do that, the product-reading half of the dataset overload becomes a static productPricing(TDataSet&), and the pricing half becomes a private sellPrice(product, clientID, explanation). The ID overload reads the product, closes q, then calls sellPrice. The public dataset overload keeps its signature and composes the two. It does not close the caller's dataset, which the caller owns. The header comment on the ID overload should say the query is closed after reading.

The band handling has its own weakness. The dataset overload guesses ahead of time whether bands are needed, with client.PricePoint == 0 and OverridePrice <= zero, and passes either DefaultMarkups() or a static empty set. That guess copies PriceForClient's branch logic from outside. If the two ever disagree, the band lookup gets an empty table when it does need one, or the bands load when they don't. The reliable place to decide is the point == 0 branch itself. So I'm adding a PriceForClient overload that takes a std::function returning a const reference to the bands, and calls it only inside that branch. The existing overload that takes bands directly stays for current callers and delegates with a lambda that returns its argument. The declaration goes into the header, which needs an include of functional. The lambda in sellPrice captures this and returns DefaultMarkups(). That returns a reference, so the lifetime is the same as before, assuming DefaultMarkups keeps the bands cached on the module. That is worth a glance.

In ComponentCost, each component's cost is first divided by the pack size through MulDiv(1, packSize), which rounds a per-unit cost. That is then multiplied by units through MulDiv(units.raw(), kScale), which rounds again. The per-unit rounding is then scaled up by the units, and it adds up over the components. Folding both steps into a single MulDiv, cost times units.raw() over kScale times packSize, rounds only once. The existing guard already skips null costs and pack sizes of zero or less, so the divisor stays positive. I should check that kScale times a realistic pack size can't overflow the int type it is computed in.

Edge cases worth keeping in mind: a client on a current special or with an override price must never trigger the band fetch, and a client on a named price point neither. A cost above every band limit still takes the last band, because that code does not change. An empty band table now surfaces only when the band branch is really taken, which is more honest than quietly pricing with no bands. EInvalidValue for a missing holding or pricing row still comes from the same places. The only difference is that the product query is already closed when clientPricing throws.

Tests should pin down these points. The callable form of PriceForClient should call its supplier exactly once on the default-markup path and never on the override, special and price-point paths. Both overloads should give the same value and explanation for the same bands. ComponentCost should, for a cost that doesn't divide evenly by its pack size and a fractional unit count, match a single rounding of cost × units ÷ pack size. And after ProductSellPrice returns, another connection should be able to write to the product table.